The input/output window exposes isClosePending() on its public interface, yet only the tests read it. Test-only state readers are leaking into the windows' public API. The public surface should hold only what the application uses, while tests can still check that a close asked for during a poll is deferred.

Right now the window has a public isClosePending() that returns closePending_. That flag is set when a close is asked for while a poll waits, and the close is carried out when the poll ends. The only caller I know of is the closeWaitsForThePoll test. The same thing happens in the line window with lastReport() and in the main window with ownFilePath(). Making these protected, or wrapping them in test-only #ifdefs, would still leave them in the header the application compiles against. So I'll give each window a friend struct named for its test access, such as InputOutputWindowTestAccess, declared in the tests' support windowaccess.h.

I'll move the explanatory comment onto closePending_ itself and drop the public accessor. Then I'll update the test to call control::InputOutputWindowTestAccess::isClosePending(*monitor). The test include list changes with this. The test should still show that the window stays open during the poll, that the close is pending, and that the window goes once the poll finishes.